Each proRFL encoder model spells out the library's export names on its own, and they are repeated inside ProRflApi::bind. The models also need to declare which exports they depend on when they register. Those names should be written once in the shared header, in the same order as the function-pointer members, so every model and the binder agree on them.

Right now ProRflApi::bind chains ten resolveExport calls, and each one carries its name as a string literal. The model files carry their own copies of those literals. The ylw build passes "initializeUSB", "ReadCard" and so on to required, and it works out its plugin directory from QCoreApplication by itself. Registration is moving to a DriverLibrary that states the folder, the file and the exports used. That means the proRFL names have to be in one place that both the binder and the registrars can read. I'll put a static constexpr ExportNames<10> in ProRflApi, listed in the same order as the member pointers, and include driverlibrary.h so the type is available.

bind then makes a single bindExports call with the names and the members in that order. The order has to match exactly, because a swapped entry would bind a pointer to the wrong function. bindExports returns nonzero on failure, so the negation counts as complete, and the reset to an empty ProRflApi stays the same. A test should check that a lookup that misses any one of the names leaves every pointer null, and that a full lookup fills each member from its matching name.